The path table has no entry for the scratch directory or for the package tools, rpm, rpmbuild and dpkg-deb, that template configuration files and the package builders need. We want them named there, so those builders can move onto the common table and its tests can run under a fixture root.

The table groups constants by how they are resolved. Some are prefixed by the root, such as kVEInfo and kQuotaFilePrefix. Some are never prefixed, like the process entries. Tool names such as kSendmail and kKragentCtl are looked up by name. The paths inside a VE are joined to the VE's root. Nothing yet covers the template package code. I am adding kTmpDir, "/tmp/", in its own root-prefixed section for template configuration files and the package builders. Its comment says scratch files there are named "tmp.file" plus a unique ending. I keep the trailing slash so a name can be appended directly.

For the tools I add kRpm, kRpmBuild and kDpkgDeb next to the other tool names. Building uses rpmbuild, because the rpm of current distributions refuses "-bb". I note that in a comment so nobody folds the two back into one.

The test fixture also needs a TEMPLATE directory, vz/template, passed to the config through setTemplateDir. Tests should pin the scratch file landing under root plus /tmp/, and the tool names reaching the scripted runner.